If the settings file holds both auto next and auto loop on (edited by hand or left by an older version), opening the settings screen quietly switches auto next off and saves that. Auto next should win, as it already does in the view. Opening a screen should never change stored settings.

The constructor of ScreenControllerSettings reads luminosity, projectNav, autoNext, autoStart and autoLoop first, then fills the view. The view's boxes are connected to the SettingsManager setters, so filling a box writes back. It fills auto next and then, later, auto loop. When both are stored on, the view treats them as exclusive. Ticking auto loop last then clears auto next, and that write-back lands in the settings. The old comment assumed the two are never both on, but a settings file can say otherwise. I don't want to touch the view's exclusivity rule or reorder the setters, since auto next is meant to win there. Instead I mask the value read for the loop: autoLoop becomes settings->autoLoop() && !autoNext. The view then shows next on and loop off, matching its own rule.

I still need to check one thing. The stored loop flag must end up cleared too, either through the view's exclusivity or some other write-back, or the file keeps both on. A test should write a settings.json with both on and load it. It then opens the screen and checks the boxes. It also checks that settings and the persisted document hold next on and loop off, and that autoStart is untouched.